The built-in HTTP server always listens on every interface, and /metrics and /api/ are open to anyone who can reach it. Users want to choose the address it binds to, and to protect those endpoints with a user name and password. The password should be stored scrambled like the other server passwords.

The headless-run test counts the keys that a full write leaves in each ini section. Today it expects 22 keys under Misc in the display file, and it has no HTTP section for the server file. I am adding a bind address key, HTTPServerBind, next to HTTPServerActive and HTTPServerPort in Misc. I am also adding a new HTTP section in the server ini that holds HTTPUser and a scrambled HTTPPassCrypt, following the Proxy and SMTP passwords. So Misc now expects 23 keys and HTTP expects 2. The plain HTTPPass must not survive a write, which is why HTTP counts only two keys.

The password goes through Pass() and the older-key table so that a plain HTTPPass is converted on load and then removed. The plain-password conversion test should cover this: after loading, HTTPPass is gone and HTTPPassCrypt holds the scrambled value. The count test pins down that every new key is actually written.